A long --watch over a camera's folder makes one ever-growing image. Users want one image per night, started afresh at a chosen time of day and named by date. They also want a restarted watch to pick up where it left off and not begin again.

Today Options holds what a watch needs: the idle limit, the since/until bounds, the slice and channel choices. Nothing in it says when a new OUTPUT should begin, and nothing records the command a watch was started with. So the Run class can only grow one image for the whole watch. I am adding an optional time of day in micros from midnight, split_at, kept optional so that "not given" differs from midnight. I also add the option's text for error messages and a utc flag, since the clocks' zone (TZ) is the default reckoning.

For resuming, the state file has to know which command made it. I record every option as given, its long name and value in order, with "" for a flag. Comparing those pairs is the plan, rather than rebuilding them from the parsed fields. The parser has to fill this in for each option. Tests should pin these down: --split-at and --utc are each refused without the option they depend on; a period boundary falls at the right local time or, with --utc, at the UTC time; the recorded pairs keep their order.